When the results window sizes itself, it only makes sure it is wide enough for the menu bar and the window title. Once checking ends, the summary line ("N free · N taken · N not checked") shows where the progress bar was, and it can be cut off when the window is narrow. The window should always be wide enough to show the full summary for the current grid.

Right now `summary` builds its text inline from the counts it tallies over the table. `LayoutGrid` in the sizing code takes the larger of the menu bar's size hint and the title's advance plus 150 as its lower bound, and the final counts are never part of that. To reserve room for them while the window is still being laid out, the sizing code needs the exact wording, but before the check finishes there are no real counts to use. I'll pull the format out into `summaryOf`, which takes the three numbers as strings, and declare it in the header. That way `summary` and the sizing code share one template and can't drift apart. I'd rather do that than copy the string into the sizing code.

For the estimate I fill all three slots with the worst case, rowCount times columns, so each number has the most digits it could reach. I add a fixed allowance for the button next to it, converted from twips, and then take the largest of the three widths. The old lower bound stays as it was. `progressText` gets only reformatting. A test should check that `summaryOf` gives the same text `summary` gave before, including the middle dots. It should also check that not-checked still adds Pending to NotChecked.